When a weapon entry's picture or sound name is cut off by the end of the entry, loading today reports it as a missing file ("Could not load: …"). That sends the user hunting for a file that was never really named. It should be reported as a corrupt weapon file instead.

In ReadWeapon, tags 0 and 1 read a name with entry.String(), join it onto the GFX/Weapon or SFX folder, and try to load it. If the name's length byte promises more characters than the entry holds, the reader runs past the entry. Whatever comes back goes straight into the path, so a damaged entry shows up as a missing picture (a fatal error) or a missing sound. The reader already tracks this through Overran(). So right after each String() call I check entry.Overran(), and if it is set I call WeaponCorrupt(engine, slot, tag). That puts out the same corrupt/later-version message the other tags use. The check has to come before the path is built, and I rely on WeaponCorrupt ending the load so the file lookup never runs. That last point is worth confirming.

The tests build a weapon entry whose length byte is 40 but which holds only "bolt" or "bang", with a larger entry after it. The picture test also writes a real bolt.png, so a truncated name that happens to match a file still gets caught. Each test expects the "Weapon file N is corrupt … (Code 0)" or "(Code 1)" line and no line starting with "console| Could not load" (picture) or "console| Could Not Load" (sound).